With a large event store loaded, the application uses much more memory than the events themselves need. Every stored event is filed in several lookup indexes, and each filing carries its own owning reference. Once loading finishes, the event list and the two alarm list views also keep the spare capacity they grew while filling. Memory use after a large store loads should drop noticeably. Lookups for open events, waiting events and events by record number must give the same results as before, and no event may be freed while it is still filed.

Today StoredEventList files each event in three indexes. m_open is keyed by repeat keys, m_waiting by reset keys, and m_byRecordNumber by record number. The EventKeyIndex buckets behind m_open and m_waiting store a std::shared_ptr<cAlarm> in every Entry, and one event can sit under several keys. A big store therefore pays for a shared_ptr per key per event, and every shared_ptr also means a reference-count bump. FirstOpen and Waiting simply return what those indexes hold. Changed already shows that m_byRecordNumber is the authority. It recovers "the" shared pointer by asking m_byRecordNumber.First for the held record number, matching on identity.

The plan is to make EventKeyIndex store and return plain cAlarm* and to keep the owning pointer only in m_byRecordNumber. I considered dropping the shared pointers everywhere, but the public API (FirstOpen, Waiting, OfRecordNumber) hands out shared_ptrs and callers probably depend on that. Keeping one owning copy per event, in the record-number index, is the smallest footprint that still lets me give shared pointers back. A new private SharedOf(const cAlarm*) turns a raw pointer into its shared_ptr. It looks up the Place in m_places and then searches m_byRecordNumber under that record number for the same address, which is the lookup Changed does inline today, so Changed can use it too. SharedOf has to accept nullptr, because EventKeyIndex::First returns nullptr when nothing matches, and it returns nullptr for an alarm that has no place.

The raw pointers are only valid while something keeps the event alive. The index header comment needs to say that the owner keeps every filed event alive while it is filed. Index and Changed must always add to m_byRecordNumber together with m_open and m_waiting, and Unindex must remove from all three. Waiting now builds its vector through SharedOf. If the invariant ever broke, a nullptr would end up in the result, and that is what a test should catch. I am also adding Squeeze on StoredEventList and EventKeyIndex, which shrinks the buckets and the hash. Another Squeeze on AlarmListModel is called when the list fill ends. Elsewhere the model rows keep the record number instead of the key string.

Tests should check three things. FirstOpen and Waiting return the same shared_ptr instances as OfRecordNumber, in store order with no duplicates. FirstOpen with no acceptable event returns null. After Changed re-files an event, lookups still find it, and after erase or clear nothing dangling comes back. Calling Squeeze after loading must leave every lookup result unchanged.